Payloads can only be read today. The format is defined solely by the reading and decrypting code: the magic bytes, the header and file record layout, the chunk record sizes and the additional data bound to each chunk. A sealing tool now needs to write payloads that the existing reader accepts. If it keeps its own copy of these layout details, the writer and reader can quietly drift apart. The format should be defined once and shared by both, so sealed output always matches what the reader expects.

The format knowledge is split and private. The magic is an anonymous-namespace constant in the index parser. The chunk record sizes (32, with a 12-byte nonce and 16-byte tag) are file-local constants in the chunk decrypter. The additional data for a chunk is built by a local helper there: header, then the entry's record, then the chunk index as four little-endian bytes. A writer has no way to reach any of this. I will move it into the payload header: kPayloadMagic, kPayloadIdentityBytes, kChunkNonceBytes, kChunkTagBytes and kChunkRecordBytes, with the record size derived from the nonce and tag sizes plus the 4-byte length. I also add encoders that mirror what the parser takes apart. EncodePayloadHeader writes magic, count, total and identity (16+4+8+16 = 44 bytes). EncodeFileRecord writes path length, size, digest, ChunkCountFor(size) and path, which makes the fixed part 2+8+32+4 = 46, matching kPayloadRecordFixedBytes.

ChunkAdditionalData replaces the decrypter's AdditionalData, and the decrypter switches to the shared constants, so both sides use the same bytes. I prefer this to a separate writer module with its own constants, because there is then only one definition to keep in step. SealedFileBytes lets the sealing side size its output or progress total in advance. It counts the record, one chunk record per chunk and the ciphertext. An empty file still takes one chunk record, because ChunkCountFor returns at least 1. The path length is written in two bytes without any check, so whether callers keep paths within that width still needs a look.

Tests should pin these down. An encoded header must parse back through ParsePayloadIndex with the same count and total. ChunkAdditionalData must produce the same bytes the old helper did. SealedFileBytes must match the bytes actually written for sizes of 0, exactly 1 MiB and just over 1 MiB.